Image decoding today either succeeds or ends the program. A damaged or hostile texture file can declare a huge width and height. The decoder then tries to allocate for that size before it finds out the data cannot back it. We want a decode that reports failure with a reason, leaving the output empty, so callers can reject a bad file gracefully instead of crashing. We also want oversized or impossible sizes refused before any large allocation happens.

Right now the header offers only `decode` and `decodeJpeg`, which take a name for messages and are fatal on failure. The only limit is MAX_DIMENSION per side, so a 16384 x 16384 declaration passes, which is 256M pixels. stb_image (for PNG and TGA) and the JPEG path would allocate for whatever the header says. I will add `tryDecode` and `tryDecodeJpeg`, which return false with a reason string and leave `out` empty. The fatal versions stay and probably become thin wrappers over them. That needs `<string>`. I will also add MAX_PIXELS at 1<<24, which is 4096 x 4096 and well above the game's largest texture of 2048 x 960.

A cap alone is not enough. A tiny file could still declare 16M pixels, so the size check also compares width times height against what the file's byte count can hold. For PNG that means the deflate ratio, and for TGA the RLE packet bound. Inside stb I will route allocations through a budget set from the declared size, so no chunk length can push it further. Tests should pin down that an oversized declaration and a size too big for the byte count both fail cleanly, and that the fatal path still exits with a clear message.